An amount printed in digit-line cells can show different cents from the same amount printed without lines. For example, 1.125 prints as 112 with lines but 1.13 without. Both forms should round half a cent the same way, up, so that one amount always shows the same cents.

Today AmountCellText takes the hundredths with std::nearbyint(value * 100). Under the default rounding mode that rounds half to even on the binary product, so 0.125 becomes 12. The no-lines path instead goes through formatNumber with "##,###,###,###.00", and that rounds half away from zero, so 1.125 prints 1.13. One voucher can therefore show two different cent values for the same amount. Rather than fix nearbyint's mode or add 0.5 by hand, I'll derive the digits from formatNumber itself. I format fabs(value) with "0.00", drop the point, and strip leading zeros. Both paths then share one rounding rule by construction.

An empty result means the amount rounds to zero, so negative must be value < 0 and also digits present. That way -0.004 still returns empty and is not negative. The header comment and the tests need updating: 0.125 with lines gives 13 rather than 12, 1.125 gives 113 and 1.13, and -0.625 gives -63.